When a favourite server's name or a master server's address fails to resolve, the message passed on to the user is the socket layer's own error text. That text describes an internal lookup step and does not say which server the user named. The message should say what could not be found, a server or a master server, and give the address the user typed. A script that asks for JSON output also needs to learn which favourites could not be resolved during the current search.

Right now `InternetSearch::Resolve` catches the exception from `WSocketResolveHost` and passes `e.what()` to `Report`. That text comes from the resolver step and never names the host the user configured. The function does not know whether it is resolving a master or a favourite, so it can't phrase anything better. I'll add a `what` argument and build the message as "cannot find " plus `what` plus the quoted `target.Address`. `SyncMasters` passes "master server" and the favourites loop in `StartSearch` passes "server". I'd rather name the address than wrap the socket text, because the user entered an address and not a resolver step. Failed lookups are not cached in `resolved_`, so every search retries them, which is what I want.

The query tool's JSON report also wants the names that failed to resolve. I'll collect the favourites that fail into `unresolved_`, clear it at the start of each `StartSearch` so it covers only the current search, and expose it through `Unresolved()` in the header. Masters that fail are still dropped from `masters_` as before. The favourites list is only what gets recorded for the report. A test should check the exact message text for both kinds of target, and check that a repeated search does not pile up stale entries in `Unresolved()`.